The test that checks a failure ending the archive walk has a "mem" case where the unreadable file is a link to the process's own memory. The walk does not follow links out of the folder, so that case no longer exercises a file that fails to read mid-compression. The memory has to show up inside the folder as an ordinary file again. Where the environment cannot arrange that, the case should skip rather than fail.

Today, for the "mem" row, `failureInTheWalk_endsItAndLeavesTheArchiveComplete` creates a symbolic link named after the row that points at `/proc/self/mem`. Every other row writes 200000 random bytes. The walk does not follow a link out of the folder, so that entry is passed over rather than opened. The worker that compresses files therefore never hits the read failure at address 0 that this row exists to pin down.

I will write the regular file for every row, then bind-mount `/proc/self/mem` over it with `MS_BIND`. To the walk it is a plain file in the folder, but reading it hits the unmapped start of the address space. A bind mount needs privileges that a plain test run may lack, so if `mount` fails I `QSKIP` with a short reason and do not let the test fail. The mount must not outlive the test or block removal of the temporary tree. A `qScopeGuard` calls `umount2` with `MNT_DETACH` for the "mem" row on every exit, including failed `QVERIFY`s. The lazy detach means a file still open in the worker does not stop the unmount. This needs `<sys/mount.h>` and `<QScopeGuard>`.

The comment above the data function should say that the memory is mounted over a file of the folder. The assertions stay as they are: the archive keeps only the complete entries added before the failure, and the failing worker reports the file. The full-disk row, with its file size limit, is unaffected apart from the shared write.